When Qt has no Plastique style plugin, as on Qt 6, the window silently falls back to Qt's default style. It should instead be drawn by Fusion with Plastique's frames, and the user should be told in the log that Plastique is missing.

Today prepareApplication calls QApplication::setStyle with the name "plastique". Plastique only ships as a plugin for Qt 5, so on other Qt versions that call matches nothing and Qt keeps its default style. Nobody is told. The fixed-size form was laid out with Plastique in mind, so the fallback should look as close to it as possible.

I ask QStyleFactory for "plastique" directly. If it returns null, I install a Fusion-based style that draws Plastique's frames, a PlastiqueFrames class in its own header. Then showWindow can test with qobject_cast whether the fallback is active and, after init, write a translatable line to LogText. I use the "MainWindow" context so the existing catalogue covers it. The header comments on prepareApplication and showWindow need updating to match.

The German catalogue needs the new message. The catalogue test, which lists every progress text, should include it so a missing translation is caught.